The script VM's snapshot, variable-set and script-table functions return bare integers like 1, 2 and -1. A reader can't tell what a failure means without opening each function body, and tests or callers that compare against those numbers hide their intent. The accessors on ScriptVm are also named inconsistently: some use lower-case getter names next to CamelCase methods like HostVariableAddress. I want every result code to have a readable name, declared next to the existing per-function result codes, and the accessors renamed to CamelCase so the class reads uniformly. Behaviour and the returned values must not change.

Right now the header names result codes for some operations, such as the load codes and kParseBadCode. The snapshot functions return bare literals instead. RestoreFromSnapshotA, SaveToSnapshotB, RestoreFromSnapshotB, AddMarkedVariable and SaveVariableToSnapshotB return 1 when the snapshot is absent, and AddMarkedVariable and SaveVariableToSnapshotB return 2 when FindVariableIndex finds nothing. FindVariableIndex itself returns -1. WriteVariableSet returns 1 for a null output and 2 for a missing snapshot B. ReadVariableSet returns 1 for every failure: an unreadable set byte, a wrong kind byte, or a short value. SaveScriptTable returns 1 when there is no name and 2 when the table is empty. I'll follow the existing pattern, with a comment naming the functions and then constexpr ints, so the codes sit beside the ones already there.

The numeric values must stay exactly as they are, because callers and tests may compare against them. The five snapshot functions share meanings, so they share one pair: kSnapshotMissing = 1 and kVariableNotFound = 2. ReadVariableSet gets a single kReadSetMismatch, because a short stream deliberately fails the same way as a wrong kind byte. SaveScriptTable's first code also covers a failed write, so it gets a name that says both ("no name or the write failed"). I'll also declare its memory and unexpected codes (3 and -1), since they appear to come from further down that function and the catch path. That needs checking against the function body so the values match. LoadScriptTable likewise gets named not-found and bad-file codes, and those values need confirming against its returns. The -1 from FindVariableIndex becomes kNoVariableIndex. Callers test `index < 0`, which still holds.

For the accessors I'll rename tables, interpreter, variables, loadedScripts, scriptTable, currentRecord, libraryCodeBase, markedVariables and the private files to CamelCase. memory() can't simply become Memory(), because that could clash with or read like a type name. GetMemory matches the existing GetCodeBase style. This is a mechanical rename, and every call site across the project must follow: the implementation file, and the tests that use memory(), loadedScripts(), tables(), libraryCodeBase(), variables() and currentRecord(). The tests also call interpreter().stackPointer(), request(), bootFlagAddress() and stackBottom(). Those belong to BytecodeVm or other parts of ScriptVm, so they probably need the same treatment, and I'll check each one.

Since nothing behavioural changes, the existing tests are the main guard, and they only need the renamed calls. It would still be worth pinning the constants' values in a test: kSnapshotMissing and kVariableNotFound from AddMarkedVariable before a snapshot exists and with an unknown address, and kReadSetMismatch from a truncated stream. That way a future edit can't silently renumber them.